The ZELCython compiler stages each carry a private copy of the same small function that imports a module from Cython.Compiler by name. The checked-arithmetic stage has one, and so does the text-truth stage. Two other transforms also each keep their own test for whether an AST expression can safely be read twice, and the two tests differ. These duplicates can drift apart and make the stages harder to maintain. I want one shared way for every stage to reach Cython's compiler modules, with no change in behaviour, so the next stage can use it too.

Right now this file defines a static helper `compiler(const char *module)`. It builds "Cython.Compiler." plus the module name and imports it through pybind11. `raise_utility`, `helper_call` and `make_checked_arithmetic` use it to reach Code, PyrexTypes, ExprNodes and Visitor. The text-truth stage has the same helper, character for character, in its own anonymous namespace. That duplication is the whole problem: nothing is broken, but every new stage would copy it again.

I could keep the name `compiler` and move it to a common place. A bare name like that may collide with other identifiers once it is visible across the zel namespace. So I'll add an inline `compiler_module` to the shared stages header, the one that declares `make_checked_arithmetic` and the other stage factories, and give it a short comment. The header has to include <string>, since the function builds a std::string. Making it inline keeps it in the header without causing ODR trouble across translation units. This file then drops its local copy and calls `compiler_module` in each place. It presumably includes that header already, because it defines `make_checked_arithmetic`. Only the `raise_utility` return gets reflowed, to fit the line width.

The same cleanup reaches the AST side. The range check's `is_plain_bound` and the `reads_alike_twice` used by the integer-element rewrite both answer "can this be evaluated twice to the same value". From here on, the range check in `range_check` uses `reads_alike_twice`. That predicate accepts names, constants, tuples, unary ops and binary ops. It does not accept Attribute or Subscript, which `is_plain_bound` did. So range bounds like `a.n` or `x[i]` will no longer qualify for that check. This is a real narrowing, and I should confirm it is intended. Where `reads_alike_twice` ends up living also still needs a look.

For tests, the Cython stages should produce identical generated C for checked arithmetic and text truth. The ZelRaise utility and PythonCapiCallNode calls should come out unchanged. For the range check, I'd pin down that a bound like `range(n + 1)` still gets the check. I'd also pin down that an attribute or subscript bound now skips it.